The MEX command table has no way to set FrameGrabInterval or TriggerFrameDelay on the kit's video input, so MATLAB-side code cannot ask for only every Nth frame after a delay. We need a command that takes these two values, alongside the existing frame counts, so spaced acquisitions can be exercised through the adaptor the way MATLAB documents them.

Today the acquisition commands offer `configure` and `start`, which set FramesPerTrigger and TriggerRepeat through `applyTriggerCounts`. There is nothing for the frame spacing, even though the kit's VideoInput is getting `setFrameGrabInterval` and `setTriggerFrameDelay`. I will add a `spacing` command that takes the handle, the interval and the delay. It follows the `configure` pattern: `args.expect(3, ...)`, then `settled(session, args)` to get the input, then `args.number` for both values. It wraps the two setters in `adaptorCall` with an "imaq:set:refused" identifier. That way the ToolboxError they throw for an interval below 1, a negative delay, or a change while running is reported as a refusal. I leave range checking to the setters so the rules live in one place.

The values are cast to int, so a fractional argument is probably truncated. That may deserve a look. The command also has to be registered in `addAcquisitionCommands`. A test should check that the logged frame numbers and `framesAcquired` match the documented spacing, while the adaptor still counts every frame.